When the results window checks cards against their card totals, the カード計 column has to be typed in. The cell editor only accepts a one- or two-digit stroke count. A card total is a three-digit figure, so it cannot be entered. The total cell needs to accept its full range.

Today StrokesDelegate::createEditor ignores the index. Every editor it builds is a QLineEdit with a QIntValidator over kMinStrokes..kMaxStrokes and a max length of 2. That fits a hole cell. Now the score model can have an extra editable カード計 column, which appears when ChecksCards() is on. A card total runs to three digits, so the same editor would cut it off or reject it. The editor has to know which kind of cell it is opening for. I will cast index.model() to ScoreModel and ask IsCardTotalCell(index). If it is a total cell, the validator uses kMinCardTotal..kMaxCardTotal and the max length is 3. Otherwise the current stroke settings stay.

Using qobject_cast keeps the delegate working on any other model. If the model is not a ScoreModel, the cast is null and the stroke editor is used. The card-total bounds probably sit next to kMinStrokes in results/score_card.h, and that still needs a look. ScoreTable sends digit keys on the total cell into this editor, so the digits collect in the editor rather than jumping. A test should check that a total cell accepts a three-digit in-range value and rejects one out of range. It should also check that hole cells still stop at two digits.